The live feed's WebSocket on /live does not work. Every GET on /live, including a genuine WebSocket upgrade, gets a plain-text "426 Upgrade Required" answer, so browsers and other clients can never open the socket. Upgrade requests should be let through so the WebSocket can take over. A plain GET without an upgrade should still get the 426 answer.

Today the request handler checks only the method and whether `type` is empty. Any GET whose `type` is empty gets "A WebSocket is served here" with status UpgradeRequired, whether or not the client asked to upgrade. The comment above that branch assumes it only sees requests without the upgrade, but nothing checks for one. My understanding is that the HTTP server passes the connection to the WebSocket server only after the handler returns. Because the handler has already answered with 426 by then, the handshake probably never happens.

I plan to add a small helper that walks `request.headers()` and looks for an `Upgrade` header whose value, once trimmed, equals "websocket". Both the header name and the value should be compared without regard to case. For that request the handler must write nothing at all. Non-GET requests are still refused first. A test should open a QWebSocket on /live and receive messages. It should also check that a plain GET on /live still returns 426. Other files change alongside this so the feed can report the port the system picked when asked for port 0, which lets such tests run over loopback.